Lookup of an inflected word now falls back to its lemma's entry. Before that fallback ships, we need a guarantee that it does not disturb ordinary lookups. Over a small dictionary (apple, bank, book, car, dog), queries such as exact headwords, prefixes, near-misses and words past the end should stop on exactly the entry that the plain search alone would reach, with no word-form flag. A real inflection such as "cars" should still land on "car" and be marked as a word form.

LookUpWord can now try word-form candidates when the typed word is not a headword. The risk is a lookup that used to stop on a neighbour, or on an exact headword, being pulled somewhere else because some candidate happens to match. The existing fixture tests cover candidate generation and cases like a headword showing itself. They do not compare the whole lookup against the bare search path. I want a regression test that runs both paths side by side. The first is LookUpWord with the fixture's WordFormTables attached. The second is ChooseLetterBucket on the first byte, then SearchEntry over that bucket's m_first and m_last. The test asserts that both end on the same m_current and that result->wordForm stays false.

The queries are chosen so that none has a form equal to one of the five headwords. They cover an exact hit ("book"), prefixes ("bo", "boo"), a near miss ("bz"), a single letter ("c"), one before the first entry ("aa") and one past everything ("zebra"). Since the queries are ASCII, I widen each char to a u16string directly, which needs <cstring> for strlen. One positive case confirms the tables are actually in play: "cars" must reach PersianEntryNumber("car") with wordForm set. If it didn't, the negative cases would pass vacuously. The cap on candidates has moved to dict/Constants.h, but that does not affect this test.